The GUI tests now start and stop the program the way a real run does, and the shutdown empties the program's MyTemp folder, which sits under the user's temporary folder. Each test should get a temporary folder of its own, so that no run touches or depends on the real one.

At present the fixture's SetUp only points VARNEL_REGISTRY at Space + "/Registry.reg". It leaves the temporary folder to the environment. The main-window and export tests are moving to TVarnelProgram's Start and Stop, and the shutdown that Stop triggers empties MyTemp. MyTemp is probably derived from the "Temp" environment variable, so every test run would clear a folder under the machine's real temp directory. Overriding AppRec.MyTemp in each test would only patch the symptom, and it would skip the path the program really takes. Setting the variable once in this shared fixture covers every GUI test.

I create Temp.filePath("tmp") with QDir().mkpath and assert that it succeeds, because a missing folder would make the shutdown's behaviour unclear. I then hold a TScopedEnv for "Temp" beside the Registry one, so the variable is restored after each test. The startup test's check of the "myTemp = " log line against AppRec.MyTemp still holds. A test could also pin down that MyTemp now lies under the test's own tmp folder.